When a mirror round copies hub log lines, a live record gets dropped if its value is an object, possibly nested, whose "t" member happens to name a stamp that has been beaten. A line should be dropped only when its own stamp is beaten. Until then, valid edits silently go missing from the synced dataset.

In Round, each hub line goes through relay::line_stamp, and the line is skipped if that stamp is in the beaten set. line_stamp seems to pick the first stamp opening in the raw text. In a record like {"r":…,"v":{"t":"<beaten>"},"t":"<own>"}, the first opening is inside the value, so a live line takes a stamp that isn't its own and gets dropped. I'd rather not rewrite line_stamp, since other callers probably rely on its cheap scan. Instead, when the scan hits a beaten stamp, I confirm it by parsing the line with sync::read_log_json and checking the top-level "t". The parse only runs for lines that already look beaten, so it costs little.

If no reader takes the line as an object, or its top-level "t" is missing or not a string, I keep today's behaviour and treat the line as stamped as scanned, so it is still skipped. A test should cover a value member that comes before the own stamp and one nested in an array, and check that the read still sees the "meta" record along with the earlier field edits.